When the FTP server dies or freezes part-way through an upload, the run does not stop. It goes on trying every remaining file against a server that is gone. The user is told to look in BVLog.txt, but the failure lines are written below the log's default threshold, so they are not there. Even when they are, they name only the file and not what the server or connection reported. A dead or frozen server should end the run promptly. The cut-off file must not count as sent, so the next run sends it again in full. BVLog.txt should then explain what happened, at default settings.

Today the uploader works over one connection per run. It changes into the configured folder and sends StartFrame.htm, then changes into or creates "data" and loops over the changed pages. When a transfer fails, the code writes "Error with transfering file %s" at level 30, bumps a failure count and carries on with the next file. Connect, ChangeFolder and MakeFolder failures are also logged at 30. The user-facing reports (IDS_FTP_TRANSFER_ERROR and the folder errors) point the user to BVLog.txt. If level 30 is under the log's default threshold, which it probably is since nothing shows up, the user finds nothing there.

The run fails to end because a failed transfer gives the same result whether the server refused one file or the connection itself is gone. The loop cannot tell the two apart. After a kill or a freeze, every later file is tried in turn, and each may wait out its own timeout. That adds up to a long hang with nothing useful done. I want to stop as soon as the session no longer holds a connection. Checking m_ftp->IsConnected() right after a failed transfer is the simplest signal. A counter of consecutive failures would guess at the cause instead of asking the session directly. Reconnecting and retrying would go against the rule that a failed file simply waits for the next run. I still need to confirm that FtpSession clears its connected state both on a reset and on a transfer timeout. The frozen case depends on the timeout path.

The two exits differ. If StartFrame.htm fails on a lost connection, I return the outcome at once, after the report already made. In the data loop I break rather than return, so that outcome.failed += failedData and whatever follows the loop still run. A failure on a live connection keeps today's behaviour and moves on to the next file. Only files whose transfer succeeded reach the path that records them as sent and calls onFileSent. The cut file therefore stays unsent and goes out again next run. Whether it goes out whole depends on the upload replacing the remote file rather than resuming it. That needs a look in the FTP layer.

For the log, I add one constant for the failure level, 90, and use it for the connect, folder, make-folder and transfer errors. That way the lines are present as errors at the default threshold. A small helper, LogTransferFailure, writes the file name on one line. On a second line it writes m_ftp->Error() and m_ftp->Reply(), so the log says what the server or the socket actually did. The header needs the private declaration, and the file comments in both places should state the new rule that a vanished server ends the run.

The test should use a page large enough that the connection's buffers cannot absorb it in one go, and a throttled server. It waits until the served file has some bytes, then either stops or freezes the server. It then checks several things: the served file is non-empty but shorter than the page, and the run finishes within the time limit. Only StartFrame.htm and the small relay page count as sent, outcome.failed is at least one, and exactly one transfer-error message reaches the user. BVLog.txt, with no BVLog.ini present, contains "Error with transfering file Big.htm".

A second run against a healthy server should then send Big.htm in full and continue with the rest. That confirms the cut-off file was never recorded as sent and is replaced rather than appended to. Running the whole check once for a killed server and once for a frozen one covers both the reset path and the timeout path.